When NLSPATH is not set, there is no template for finding a catalog by name, so a program that ships its translations cannot find them. A package should work as installed: with no NLSPATH, the search should look in the current directory under nls/<locale>/, then nls/<language>/, then for a plain catalog file. That way, copying a package's layout is enough to get the user's language, with English as the fallback.

The search already expands an NLSPATH-style template one segment at a time through trySegment and expandCatalogPath, filling in the full locale name, its language, its alternate and "C". What is missing is a template for when NLSPATH is unset. I'll provide one through a public defaultCatalogTemplate(). Its pattern is "nls/%L/%N.cat", then "nls/%l/%N.cat", then "%N.cat". The directory separator differs by platform, so writing '/' directly won't do. I write the pattern with '|' as a placeholder and, in a constexpr function, swap each placeholder for kPathSeparator from zel/path_separator.h. The result sits in a fixed buffer built at compile time. This means no runtime string building and no static initialisation order to worry about. A static_assert makes sure the pattern fits the 40-byte buffer, terminator included.

The caller that reads NLSPATH probably needs to fall back to defaultCatalogTemplate() when the variable is missing. The header also needs the declaration, and both still need a look. Tests should check that the exact template text uses the platform separator. They should also check that a catalog in nls/<full locale>/ wins over nls/<language>/, and that the bare <name>.cat is found last.